Formatting in this header and the code around it is inconsistent. Some constructor initializers wrap while others do not, comment spacing varies, switch cases are not indented, and long signatures are broken by hand. Bring the code into one consistent style so diffs stay clean and reviews focus on behaviour, with no change in behaviour.

This header holds AtomicFile, which writes to a ".part" temporary and renames it into place, and the WaveHeader builder. Its layout drifts from the style used elsewhere. The AtomicFile constructor splits its member initializers onto a second line although the whole signature fits within the wider line limit. The "PCM, 2 channels" comment sits three spaces after its statement, while the block-align comment below it uses two. The sibling source has the same kind of drift: one-line functions are spread over three lines, switch cases are flush with the switch, and trailing comments use uneven spacing. I'm applying one formatter configuration across the files rather than hand-editing, so the result stays reproducible.

Everything here must stay purely whitespace. The initializer order of path_ and then temporary_ (which reads path_) has to stay exactly as it is, and so do the header constants. The existing tests should pass unchanged. The useful check is that the produced WAV bytes and cue text come out identical.